The hovering boss carries its own copy of logic that other bosses also repeat: the wall-probed dash with its fast and slow phases, the after-images that trail the dash, the per-frame record setup, and the facing-mirrored spots where thrown blocks, wheels and summons appear. Another boss even reaches into this boss for its after-images. Each copy can drift, and every left-facing offset is a hand-worked number. I want this boss to use the behaviour the bosses share, described once, while playing exactly as it does today: same dash, same after-images, same spawn positions either way it faces.

Today the hovering boss does everything itself. At the start of a hover cycle a roll of 1 probes 4 pixels to the left and dashes right if that is a wall, otherwise left; a roll of 2 does the mirror. The dash sets notSolid, ends back in STATE_HOVER once the timer passes 40, moves 4 pixels a frame below timer 30 and 2 after, stops on a wall, and spawns an after-image every 8 frames. SpawnAfterImage and UpdateAfterImage live here and are public, which is why the invisible boss includes this boss's header. Boxes come from a local SetBoxes, and the throws take separate right and left offsets.

The invisible and charging bosses carry near-identical dash constants, differing in fast speed for the invisible boss and, for the charging boss, in leaving no after-images and in turning to the hero when the dash times out. So I describe the dash as data: the two states, the fast speed (4 here), whether it leaves after-images (yes), and whether it turns to the hero at the end (no). Starting and stepping then go through StartBossDash and StepBossDash, and the after-image spawning and updating belong with the dash rather than with this boss. I keep the thin Dash wrapper only because this boss alone is not solid while dashing. One thing I must confirm is that the shared step still uses 40, 30, a slow speed of 2, wall stops and every-8 after-images, since those numbers leave this file.

The frame opening is the other duplicate: fixing width and height, resetting notSolid, invulnerable and draw offsets, routing variant 1 to the after-image update, then death, then BeginBossFrame. I replace it with OpenDashingBossFrame fed a shape. HOVER_SHAPE gives the box size, a body and hurt box of 32, 8, 24, 56, and a picture placed at 0, 0, as wide as the box, which reproduces the old zero draw offsets. It returns true for an after-image or a dying boss, and the normal path continues with hasHitPlayer and guard cleared as before. After moving, PlaceMonsterBoxes takes the place of SetBoxes.

Spawn placement is where I must be most careful. Rather than two offsets per side, a BossChildPlace gives the facing-right offset, the vertical offset and a width to mirror about. The old block used 40 right, 8 left, up 40; the wheel 8 right, 40 left, down 24. Mirroring both about a width of 40 should give back 8 and 40 only if the mirror works across the boss's box as I expect, so I have to check that against BOSS_WIDTH. That this width is neither the block's nor the wheel's own size is surprising, so I note it in a comment. The summon x uses a place whose width is zero and whose offset is the box width plus g_summonOffset; facing left that gives m.x minus the offset, as before. SpawnBossChild should also copy the boss's facing to the child, as the old code did when the spawn succeeded.

Facing becomes FacingToward for the summoned monster and FacingTowardHero for the boss at the end of the hover table; the latter must still compare the hero's centre to the boss's centre with greater-or-equal meaning right. The includes gain the dash header, and the invisible boss no longer needs this boss's header; any other caller of the old after-image functions needs a look.

Tests should pin the dash: direction chosen next to a wall on each side, 4 then 2 pixels a frame, the end after timer 40, the stop at a wall, and an after-image every 8 frames that blinks, climbs layers and frees itself when its parent goes. They should also pin block, wheel and summon positions facing each way, the body and hurt boxes after a move, and the zero draw offsets.